In `Drain::count`, two `if` statements are long single lines that run past the project's column limit. The status printer in another file has a similar problem with its `printf` call. I want both reflowed to the formatter's width so the sources pass a format check. Behaviour must not change.

`Drain::count` tracks a time range. It updates `p_.first_ns` for any frame that is not a `QVS_CALL_CLOSE` or `QVS_EVENT_CLOSE` when `first_ns` is still zero or the frame starts earlier. It raises `p_.last_ns` when a non-negative `duration_ns` carries the end past the current value. The `first_ns` condition and the whole `last_ns` statement sit on single overlong lines. The plan is to break each one. The compound condition splits after the second `&&`, with the parenthesised disjunction on its own line. The `last_ns` assignment moves under its `if`, and both assignments stay without braces.

I'm keeping the conditions token for token, including `>=` on `duration_ns` and `<` on `start_ns`, so semantics stay identical. The other option would be local variables for the end time, but that changes structure for no gain. The status `printf` only gets rewrapped; its format string and argument order stay the same. No new test is needed. The existing counting tests and a formatter run should show nothing changed except whitespace.